Reading a vCard file can slow down badly, or use a lot of memory, when cards carry large content that has nothing to do with dates. Examples are embedded photos, long quoted-printable notes, very long parameter lists folded over many lines, or cards that use hundreds of item groups. A contact whose name runs to thousands of characters also gets that full name copied into every one of its entries.

The wanted behaviour:

- Such files read quickly and with little memory.
- Properties that never yield a day stay ignored, whatever their lines contain.
- Every grouped date keeps its own label.
- Overlong names are shortened to a readable length.

Today `VCardReader::Line` copies every physical line into `m_logical`, whatever the property is. A photo or a note of many megabytes is therefore gathered in full only to be thrown away.

Soft line breaks cost more. Whenever the logical line ends in "=", the reader looks for the colon from the start and upper-cases the whole head to look for QUOTED-PRINTABLE. The comment assumes parameters are short, but a head folded over thousands of bytes breaks that assumption, and the search is repeated at every break. Labelled dates are paired with their labels through `LabelledOfGroup`, which probably scans `labelled` each time. That grows quadratically with hundreds of item groups.

I want each byte looked at once. I will track the open logical line with flags for the last byte, whether the colon has been found yet, and how far it has been searched. Then both folding and the quoted-printable soft break can be decided without rescanning.

Once the name before the colon is known, I decide whether the property is read at all. For anything outside the set that makes up days (FN, N, ORG, KIND, BDAY, the anniversary variants, X-ABDATE, X-ABLABEL and so on), I stop appending. I prefer this to trimming values after the fact, because it avoids the copy entirely. Groups get a hash from group name to index in `labelled`. Names are capped at 1000 characters with an ellipsis, since every entry stores its own copy.

There are edge cases. A skipped quoted-printable note ending in "=" must still swallow the next line, so a "BDAY:19990101" that follows it is part of the note and gives no day. The same holds for a folded continuation of a photo that happens to read like BDAY. An empty line opens nothing, so a following blank-started line does not fold into it. When a soft break falls inside a wanted property, only its "=" is chopped.

Around this, `DateList::Append` needs to refuse texts that overflow its 32-bit offsets. `JubileeFinder::Read` should report that as out of memory when joining sources. The iCalendar sink should flush large days in pieces.

The tests should pin down four things. The first is a 6000-byte folded head followed by a quoted-printable name decoding to Jörg, with skipped note and photo lines, giving only the 1980 birthday. The second is 400 groups with label and date in alternating order, each paired correctly. The third is a 5000-character name cut to 1000 plus "…". The fourth is that none of these produce errors.